Accepted connections are read from without any check on the peer address, and a peer that sends wrongly sized messages is just disconnected and can reconnect at once. Refuse blacklisted addresses before any read or connect timer starts, and have oversized-message errors count against the sender's address so repeat offenders end up banned automatically.

Right now start_read begins async_read_some right away. It then arms the client connect timer when the context has no component-peer channel. Two comments admit the gaps: one says admission belongs in start_read, the other says MSG_ERR_SIZE should strike the address. Both are marked as waiting on address admission. That facility is now the client connection manager singleton, so I include its header and call it directly. In start_read I take remote_endpoint_.address() as a string and ask is_belong_black_list. On a hit I log a warning, call close(connection, true) and return before the read or the timer, so a refused peer leaves no pending timer behind. I check before the read, not after the first packet, so no work is spent on a banned peer. In the read-error path I strike only on MSG_ERR_SIZE; other statuses still just fall through to close. I use strike_and_auto_ban so the threshold logic stays inside the manager and not in the connection. I probably need to check that remote_endpoint_ is filled in before start_read runs.

Tests should cover three cases. A blacklisted address gets closed with no read and no connect timer. Repeated MSG_ERR_SIZE from one address eventually gets it refused on a later connect. Other error statuses add no strike.